When a process that is pinned to a fixed instance id restarts on the same host, it cannot take its id back right away. The previous run gave the lease back, but the record stays blocked for the whole safety margin. That margin exists so that hosts whose clocks disagree slightly never draw identifiers out of order. A restart on the same machine shares the clock, so the wait is pointless and slows restarts down. Such a restart should get its id back almost immediately. Processes on other hosts, and processes that are not pinned, should still wait out the full margin.

Today `release` calls `extend` with `ms(MARGIN_SECONDS)` and an `until` of 0. The record stays in the name of the departing process's full owner string, "<host>:<pid>:<token>", and its end moves to the margin from now. A new process on the same host has a different pid and token, so it is not that owner. In the Redis script it can only take the record once `ends < now`. On the row path it is sent to `continue` as long as the stored expiry is greater than now. A pinned restart therefore waits the whole margin even though no clock skew is possible between it and its predecessor.

What is missing is any way to tell a lease that was given back from one that is still held. The stored owner is the same in both cases. My plan is to let the owner change on release: a given-back lease names only the host. The host part of `lease_owner` becomes a function of its own, `lease_host`, which keeps the existing shortening and digest for names longer than 32. `extend` takes the owner to write from then on. `renew` passes `_lease_owner` so nothing changes for renewals, and `release` passes `lease_host()`. Redis gets this owner as a fourth argument to REDIS_EXTEND, and the row update sets the `owner` column together with `expires_at`. A bare host has no colons, so it never equals a live owner, and it fits the column just as the full owner does.

On acquire, a pinned process may take a record when the stored owner equals its own host and `now >= ends - margin + 2`. In other words, it may take it 2 ms after the moment of release, so the first identifier it draws comes strictly after the last one drawn before release. Redis needs the host and the margin as two new arguments. The row path computes the same test with `lease_host()` and `ms(MARGIN_SECONDS)`. In Redis I also require `state == 'h'`, matching the existing same-owner rule.

I considered matching on the host prefix of a full owner string, but that would let a restart steal a lease that another live process on the same host still holds. The owner rewrite avoids that, because only an actual release produces a host-only owner. Deleting the record on release would also be quick, but it would drop the margin for every other host. Unpinned processes keep the full wait, since the shortcut exists only for a process asking for that specific id.

Some edge cases need care. The Redis comparison uses the server's `now` on both sides, and `ends` was written by that same server. The row path mixes the expiry written by `now_ms()` in the old process with `now` in the new one, which is fine because they share a host clock. A released process that somehow renews afterwards now fails, because its owner no longer matches. That looks right, but callers of `renew` after `release` probably need a look. Other owner comparisons elsewhere in the file, such as the pending checks, also need a look to make sure a host-only owner does not confuse them.

Tests should cover several cases. After release, the stored owner is the host. A pinned acquire on the same host succeeds once 2 ms have passed, and is refused just before that. The same holds on both the Redis and the row backends. A different host still waits for the full margin. A non-pinned acquire still waits. Renewal keeps the full owner, and a long host name is shortened consistently in both places it is used.